The tests for the OBS session setup repeat the same boilerplate in almost every case: each one builds its own output capture and session, starts the session, waits for it to finish, and then checks the outcome and the captured lines separately. The failure table also carries an outcome column that is the same in every row, and placeholder values for rows where nothing is refused. This makes the cases long and hides what each one actually checks. The tests should read more briefly, with each case showing only its setup and its expectations. No behaviour should change.

Right now every test slot creates a LineCapture and an ObsSession itself and passes the session to the helper `run`. That helper spies on `finished`, starts the session, waits up to 30000 ms, and returns only the Outcome. The caller then reads `output.lines` from its own capture. So each slot carries two or three lines of setup that are never specific to it. In the wayland and earlier-scene cases the session object is never used again after `run`.

My plan is to let `run` own the capture and the session and return both results together, the outcome and a copy of the lines, as a small aggregate. Callers can then unpack it with a structured binding, or read `.outcome` or `.lines` when they only need one. The alternative is a fixture class with member session and capture objects. That would keep state between slots, and QtTest fixtures would add init/cleanup ceremony, so a value-returning helper is simpler. Because the capture is destroyed when `run` returns, the lines have to be copied out before that. Returning `output.lines` by value does this. The timeout path still reports `Outcome::Failed`, and it now also keeps whatever lines were written before the wait ran out.

In the failure table, every row expects `Outcome::Failed`, so I will drop the outcome column and compare against `Outcome::Failed` directly. Rows that refuse nothing used the code 100 as a filler, together with an `if (!failing.isEmpty())` guard. I want to set `obs.answers[failing]` unconditionally and give those rows `QString()` and 0. That registers an answer under an empty request type. I need to check FakeObs to confirm that no real request type is ever empty, so the entry is never consulted. If that holds, the guard only adds noise. I will switch the literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals` and a Qt version that provides it. The password columns change from `""` to `QString()`. That is null rather than empty, so I should check that the session and `setupFor` test for an empty password and not for a null one. Otherwise the "password asked, none known" row could change meaning.

A few local cleanups fit the same pass. The expected `inputSettings` object gets a named local so the comparison reads on one line. The two cut checks on `SetInputSettings` become one read of the settings object and one comparison of a pair of ints, 1280 and 690. The closed-port case can take the port from a temporary `FakeObs().port()`. The temporary is destroyed at the end of that full expression, so the port is already closed when the session connects, just as the inner block did before.

Nothing outside this test file should need to change. LineCapture, FakeObs and ObsSession are used exactly as before, only from inside the helper.

What the tests pin down stays the same. The fresh setup still checks the full request sequence, the scene name, the capture settings and the single "ready" line. The earlier-scene rows still check the updated cuts and the item id. Each failure row still produces exactly one line with the port substituted, and never sends StartRecord. The recording case checks that only GetRecordStatus is sent, and the closed port gives `Unreachable` with no output. I will run the suite to confirm every case still passes unchanged, which is the evidence that the reshaping kept its meaning.